The measure window can only stop playback with the Play / Stop toggle. That key toggles the window's own selection, so there is no plain way to silence whatever is playing. Other playback, for example from the main window, may also be running. The window should offer a Stop command with the same Ctrl+Period shortcut the main window uses. It should be enabled only while something is playing, so keyboard and screen-reader users always have a predictable way to stop sound.

Today the only playback action in the Selection menu of CMeasureView is "play", bound to Space. It calls OnPlay, which starts or stops the window's own span, and it starts out disabled. The player plays one sound at a time. A playback started elsewhere can therefore take over the window's sound, and then Space in this window means "play my span" rather than "stop". I will add a "stop" action to the Selection menu with Ctrl+Period, matching the main frame's new Stop command. It calls StopPlayback on m_pPlayer when there is one, then OnPlayTick so the view's cursor and texts catch up at once. For that I need CSpanPlayer's header. The action starts disabled next to "play".

The enabled state has to follow whether anything is playing, not only this window's span. Play() turns it on after PlaySpan succeeds, and a SetPlaybackRunning(bool) hook, probably driven by the app's PlayingChanged signal, sets it from the outside. The null check on m_pPlayer covers the case where no sound has been loaded yet. Tests should pin down that Stop is disabled before playing and enabled after Play(). Triggering it should end playback and turn it disabled again, and it should also stop a sound the main window started.